Three places reach into the trick-estimation sheet's raw block storage directly: the suit estimator, the grand estimator and the sheet-clearing routine on the player. Each repeats the `SheetOf(player).Rows[index]` lookup. Block lookup should go through one shared accessor, so that a later change to how blocks are stored or looked up only has to be made once. The estimators' results must stay exactly the same.

At present `EstimateSuit` and `EstimateGrand` each take `SheetOf(player).Rows[t]` or `Rows[SHEET_GRAND]` into a local `rows`. They then pass it to the row writers, such as `WriteSuitInputRows`, `WriteNoCardFlags` and `SheetAt`. `ClearEstimationSheet` binds a `TrickEstimationSheet&` and loops over `sheet.Rows[b]` for every block from `from` to `to`. All three encode the sheet layout at the call site.

I'll route each of them through a helper that takes the player and a block index, `SheetBlock(player, index)`. In `ClearEstimationSheet` this makes the local sheet reference unnecessary. One thing needs care. `auto rows = ...` copies the value. If `Rows[b]` is a plain array or container, the writes would land in a copy, and the existing code probably relies on `Rows[b]` yielding a view or reference type. The helper must return that same kind of view, or a reference, so that writes through `rows` and the `auto& row` loop still reach the player's sheet. I need to check what `SheetOf` and `Rows` actually are before I settle the return type. The guard `from > 4 || to > 4` stays in place, so the helper only sees in-range indices from that caller. A test should clear one block and then all blocks (view < 0). It should check that slot 0, slots 2–7 and slot 8 are reset, and that a suit and a grand estimation fill the same cells as before.